When a device goes offline or comes back while the configuration page is open, that page's tree keeps showing the old state. Its channels keep it too, and they are what the linkage editor lists. The live, playback and broadcast trees already follow the change. The configuration tree should as well, so users are not misled about which devices are reachable.

Today `CDevice::setStatus` refreshes the device's icon only in the live, playback, broadcast and decoder slots. `statusReachesChannels` updates channel icons and colours only in live, playback and broadcast. `SlotConfig` is never touched on a status change, so the configuration tree keeps whatever icon it was given when it was loaded. I will set the device's config icon in `setStatus` and add `SlotConfig` to the channel loop. One exception applies: the comment I am adding says the load leaves an old server's device icon as it is, so I skip devices whose `host()->isOldServer()` is true rather than overwrite that icon. The guard does not skip a device with no host; it still gets the config icon. Device text colour in the config slot stays unchanged; only the icon follows.

A test on the configuration page should take a multi-channel device offline and back. At each step it should check that the device row's decoration matches `DeviceMaps` for the current state. It should also check that the channel's config icon equals its live icon, differs while offline, and comes back to the original value.